The extra-field search only ever returns the first record with a given ID. When an entry's extra field holds several records with that ID, a caller cannot reach the later ones, for example to skip a first record that does not suit it and try the next. I want a way to resume the search where the last match ended. Existing callers that only want the first match must keep working as they do now.

Today `find_extra_field` walks the records with a local offset. It reads each record's ID and size as little-endian 16-bit values. It stops with false when a record's length runs past `length`. On the first ID match it returns the data pointer and size. Because the offset is local and only moves forward on a mismatch, nothing about where the match sat survives the call, so a second record with the same ID is out of reach. I'll turn the offset into an in-out cursor in a new `next_extra_field`, declared in the header next to the old function. Before checking the ID, it moves the cursor past the whole record it has just read. A later call then resumes right after the match instead of finding the same record again. `find_extra_field` becomes a thin wrapper that starts the cursor at 0, so its behaviour and every current caller stay as they are.

Edge cases: a truncated record still returns false and leaves the cursor on that record, so calling again just returns false again and cannot loop. A cursor at or past the end returns false. Tests should pin down three things: two records with the same ID come back in order over two calls; a third call returns false; and a truncated record after a good match ends the search. Which callers should move to the resumable form still needs a look.